The banner test compares the launcher's "Build Date" with the date the test file itself was compiled. The two are built separately, so the test fails whenever they are compiled on different days, for example across midnight or when only the tests are rebuilt. It should instead check that the banner names a real local date and time no later than the launcher binary was produced. Separately, the help/version test only rejects output that starts with the menu title, so a banner printed later in the output goes unnoticed.

Right now BannerCarriesTheBuildDateAndTime captures the date and time from the banner with a regex and then compares the date group against the test's own __DATE__. That macro is the compile date of the test translation unit, not of the launcher. Any rebuild that touches one and not the other, or a build that straddles midnight, makes the test fail for reasons unrelated to the launcher. The regex already limits the format, but it accepts impossible values such as Feb 31. It also accepts a time that cannot occur locally, such as one inside a daylight-saving gap.

I'll join the captured date and time, parse them with strptime using "%b %d %Y %H:%M:%S", and run a copy through mktime with tm_isdst set to -1. If mktime changes the day or the hour, the stamp was not a real local moment. The resulting time_t lets me compare against stat() of binary_. The stamp must be no later than st_mtime plus 60 seconds. The slack allows for a binary whose recorded time falls a little before the stamp, or for coarse timestamps. I don't check a lower bound, because a binary can be copied or touched later. I need <ctime> for mktime; stat and strptime probably come in through headers already used.

In HelpAndVersionAnswerAtOnce, checking only whether the output starts with "Korvelin Program Menu (" misses a banner that appears after other text. I'll instead assert that kLong, which is probably the full banner text defined earlier in the file, is absent from the output altogether.